Past draw results for ロト６, ミニロト and ロト７ can only be entered by hand or imported from a file. Users want the program to fetch published draw CSV files from addresses they configure, up to two per game. They also want an option to check these sources in the background when the program starts, so the history stays current without manual work.

The settings namespace declares each stored option as a constexpr TextSetting, IntegerSetting or SingleSetting, giving its section and key. Examples are L6ml under "ALL" and NoTosen under "OPT". Nothing yet describes where draw files come from. I am adding one new "DRAWS" section so the sources stay apart from the window and option settings. It holds six text entries, a first and second address for each of the three games, each defaulting to an empty string that means "no source". Two slots per game let a user keep a fallback. It also holds CheckDrawsAtStart, an integer limited to 0..1 that defaults to 0, so nothing goes out to the network unless the user asks for it.

The history dialog's update action and the command-line side then probably read these keys. A test should write L6Url2 pointing at a local server and check two things. Stopping a stalled fetch must leave the stored rows untouched. A conflicting draw must prompt the user before it replaces a stored one.